The structural probe table keeps a class name, slug, expected outcome and the rule from docs/probes.md for each shape. Only the count and the per-index check result can be read from outside the file, so nothing else can list the probes or report which documented rule each one tests. The rule field is stored but never read. Other code needs each shape's descriptive fields by index. Slugs should be unique and readable across the whole probe set. The nearby warnings and a misleading comment should be cleaned up while the file is being changed.

Each `Shape` in `shapes[]` carries `klass`, `slug`, `outcome` and `rule` next to its `build` and `check` function pointers. Outside the file, only `StructuralCount()` and `CheckStructural(i, fmt)` can reach the table. `rule` has no reader anywhere, which is why it carries a cppcheck `unusedStructMember` suppression. So the link from a probe to the docs/probes.md rule it exercises lives only in the source.

I'll add an index accessor beside `StructuralCount()` that returns a small `StructuralClass` value holding the four descriptive fields. I'm deliberately not exposing `Shape` itself. It holds function pointers into file-local helpers, and callers that want to list or document probes have no use for building or checking. Returning a plain value keeps `shapes[]` private and matches how `CheckStructural` already works by index. The accessor takes `i` without a bounds check, so callers must stay below `StructuralCount()`, the same contract `CheckStructural` probably has. `StructuralClass` needs a declaration in the matching header, which I still need to check. Once `rule` is read through the accessor, the suppression comment can go, and I'll keep its note as a trailing comment.

Once slugs are visible next to other probe families, two of them read badly. "no_photometric" and "count_past_end" say nothing about the area they test, and they could clash with slugs elsewhere. That is likely for "count_past_end", which could just as well mean a tile or a tag count. I'll rename them "structure_no_photometric" and "strip_count_past_end". I'm not touching the other slugs. Anything that matches on the old names, such as expected-output files or docs, needs a search and update. I haven't confirmed whether slugs appear in any output users compare against.

Several small fixes belong in the same file. `Colors(3 * 256)` multiplies two `int`s and then converts the result to `size_t`. Analyzers flag that even though the value is small, so I'll write `size_t{3} * 256` at both call sites. The comment on `Colors` says "2^8 entries a channel", but the function takes a total entry count. Callers pass 3 × 256 and `ColorMapIs` indexes red at `i`, green at `256 + i` and blue at `512 + i`. The comment should say `entries` values laid out red, then green, then blue. In the past-the-end strip check, I'll rename the local buffer `buf` to `held`, in line with the "held" wording the other checks use. The rename doesn't change behaviour: the read still asks for 8192 bytes, still treats `n < 0` as acceptable, and still compares each returned byte with `s.bytes` at `offsets[0] + i`.

There are a few edge cases. `rule` is a `const char *`, and every entry I'm touching sets it to a literal, but a consumer should not assume it is non-null unless every row in `shapes[]` sets one. I still need to confirm that across the whole table. The accessor copies pointers to string literals in static storage, so the returned value stays valid for the whole program.

A test should loop `i` from 0 to below `StructuralCount()` and call the accessor each time. It should check that every slug is non-empty and unique within this table, and ideally across all probe families. It should also check that every `rule` is non-null and names a rule that appears in docs/probes.md. Finally, it should check that the outcome matches what `CheckStructural(i, fmt)` reports for the same index, which pins the accessor to the right row.